The object drawing and part-path code keeps its own copies of things other object files also define. It has a private null-pointer reporter, raw casts when it fetches child objects from the layer list, a bare 14 for the fixed-point shift, and facing values scoped to CObject. Each object source repeats these small pieces slightly differently, so they can drift apart and obscure meaning. I want this file to use the project's shared definitions for direction, fixed-point units, list lookup and null reporting. Behaviour, including the error reported on null, must not change.

This file builds part paths, fetches a frame's rectangle record, paints a colour rectangle and draws debug boxes around an object. Whenever a pointer it needs is null, it calls a file-local `nullPointer()` that forwards to `mrc::reportError("NullPointer")` and then returns early. In `buildPartPaths` it fetches each child with `static_cast<CObject*>(JArray::getRef(Game::objects.s_layerObjects, param(50 + j)))`. It converts the sprite's fixed-point y to pixels with `y >> 14`. `paintObjectBoxes` switches on the facing parameter against `CObject::kRight`, `kDown`, `kUp` and `kLeft`.

None of this is wrong on its own, but the sibling object files are moving to shared helpers. They drop their private `objectAt`/`listed` casts in favour of `objectAtOrRaise` and `objectAtOrNull`. They also drop local `kFixed` and literal `>> 5` in favour of world-unit constants, and they map side codes onto `kDirUp`/`kDirDown`/`kDirLeft`/`kDirRight`. If this file keeps its own reporter, raw cast, magic 14 and CObject-scoped facing names, it is the odd one out. A later change to one convention would miss it.

So I include the shared direction, world-unit and object-check headers. I replace `nullPointer()` with the shared `reportNullPointer()` and fetch each part through `objectAtOrRaise`. I write the shift as `y >> kFixed` and the switch cases as the `kDir*` names. I could have kept the local helper and only renamed it. That would leave the duplication the other files are removing, so I delete the anonymous-namespace `nullPointer` outright. `rangeRow` stays local because nothing else shares it.

The equivalences need checking, not assuming. `reportNullPointer` must emit the same "NullPointer" error that the local helper did, and I still need to confirm that in the shared header. `kFixed` in the world-units header has to be 14, or every part's y offset shifts. The `kDir*` values must equal the old `CObject::kRight`/`kDown`/`kUp`/`kLeft` numerically, since the switch compares against a stored parameter and other code writes those values. The default branch still leaves the rectangle at zero for anything else. `objectAtOrRaise` may differ from a bare `getRef` plus cast, probably in what it raises on a bad index or element. I want its behaviour on an out-of-range `param(50 + j)` to match Java's, and I still need to check that. The null check right after it stays, so a null slot still reports and returns before any width or height is read. The other early returns also keep their values: nothing in `buildPartPaths`, and the shared rect in `getFrameRectRecord`.

Beyond this file, the `CObject::kRight`-style constants may now be unused once every object source uses the shared direction names. I should grep for remaining users before deciding whether to drop them from the class. The shared headers must be reachable from this file's include paths, and the other object sources are already being converted the same way.

A test should pin the outputs, not the spelling. It should build part paths for a sprite with known module offsets and a y that is negative and not a multiple of 16384. It should then check the short written to entry slot 1, which shows the shift amount and the arithmetic rounding are unchanged. For each of the four facings, it should check that `paintObjectBoxes` draws the same rectangle as before, with an unknown facing drawing at zero. It should also confirm that each null path still reports the same error text and returns without writing.